Distance and bearing between two positions on opposite sides of the seam between the Irish and British charts come out wrong. This affects legs such as Belfast to Stranraer or Dublin to Holyhead. They should come out close to the true geodesic, as legs within one chart already do.

At present distbearing uses the planar path whenever both frame positions pass inplanarbox. It takes the straight-line difference of the frame kilometres and trusts that. The frame is two charts joined at a seam. West of it the Irish grid is shifted in by irishdx and irishdy; east of it is the British series. So a pair that straddles the seam picks up a jump of roughly 145 km in its planar difference. That jump goes straight into both the distance and the bearing.

The smallest fix is to require both points to be on the same side before going planar. I can do that by comparing inirishzone for the two points and letting mismatched pairs fall through to the flat-earth path on latitude/longitude, which already exists. I considered trying to correct the planar offset across the seam instead. A fixed shift cannot be right, because the two grids differ in scale and rotation as well as origin.

The header comment should now say that planar applies only within one chart. A test should run the named crossings and many random cross-seam pairs against GeodSolve. It should hold the relative error to about one percent, which is within the flat-earth tolerance.